The server has no way to report which version it is. Operators who deploy it, or who file problems against it, have to guess which build they are running. The server should print its name and version when asked with `--version` and then exit, the same way `--help` works.

ParseCommandLine walks the arguments. For `--help` or `-h` it sets Action::Help and returns at once, so anything after it on the line is ignored. I want `--version` to work the same way. That means a new Version value in the CommandLine::Action enum and an early return in the same branch chain. The usage text also needs a line for the new flag. main then switches on the action and prints "kovra-server " followed by KOVRA_VERSION to stdout. It uses the shared version header, the same one the desktop resource block now builds its version numbers from, so the server and desktop builds report one version without a second hard-coded copy.

Because the early return happens as soon as the flag is seen, whatever comes after `--version` is never parsed. Options before it are still parsed, so a bad value before it could still fail. The tests should check that `--version` alone gives Action::Version, and that a valid option before it, such as `--port 0 --version`, still gives Version.